Reading a window's text with GetWindowTextLengthW and GetWindowTextW is hand-written in several places: a test helper, a message-box watcher, an editor's controlText and setTextIfChanged. The copies differ in how they handle negative lengths and short copies. One shared behaviour is wanted so every caller reads text the same way.

This test header has its own inline windowText. It sizes a buffer from GetWindowTextLengthW and resizes to whatever GetWindowTextW returns. It has no guard for a null window and no clamp. The editor's controlText clamps the copied count to the reported length and treats a negative length as zero. The message-box watcher's textOf does the bare version, and setTextIfChanged does too apart from its guard for a null window. Because the copies disagree, a bug fixed in one can survive in the others.

I'll put a single windowText in the ui helpers. It returns empty for a null window, floors the length at zero and clamps the copied count to zero through length. Then I'll delete each local copy and include ui_helpers.h here. I keep the same name so existing test call sites keep compiling, though they probably need the kestrava qualifier or a using declaration, which I'll check. A test should pin down empty text for a null HWND, an exact round trip of set text, and that setTextIfChanged still skips equal text.